The slot tests have one test that checks only the drag format names and another that checks slot clearing. Together they cover a single small area. Fold them into one test with a short comment stating what it checks, so the suite reads more compactly without losing any coverage.

Right now `dragFormatNamesTheKind` asserts that `Slots::dragFormat` returns "text/charset_index", "text/spriteset_index" and "text/blockset_index" for the three Imageset kinds. Next to it, `clearingRemovesEverythingOfTheSlotsOnly` builds a Spriteset, inserts `ImageData(24, 21)` into slots 1, 2 and 3, and checks clearing from there. Both exercise small static behaviour of `Slots`, so I'll merge them into one slot named `dragFormatAndClearing`. A comment above it will say that the drag format names the kind and that clearing removes everything of those slots and nothing else, because the new name no longer carries both claims.

This is purely a restructuring. The three drag-format assertions and the clearing body stay as they are, with the clearing setup following directly after the format checks in the same function. Nothing else needs to change. The one thing to watch is the local `set` variable: I should check that no name in the clearing part now clashes with anything earlier in the merged body.